The doc comment on unify_terms leaves callers guessing. It does not say how SortMismatchError relates to UnificationError, whether compatible but unequal sorts on constants or same-symbol applications count as a mismatch, or what happens when a starting substitution's bindings are cyclic. Document all three.

Today the header comment for unify_terms says only that it returns a most general unifier extending `subst` (empty when null), that it raises UnificationError or SortMismatchError, and that `subst` is never modified. A caller deciding what to catch cannot tell whether handling UnificationError alone is enough. Nor can they tell whether two constants, or two applications of the same symbol whose sorts are merely compatible, unify or fail. The behaviour for a starting substitution with cyclic variable bindings is also unstated. I am writing down the contract: SortMismatchError is a kind of UnificationError, compatible but unequal sorts count as a mismatch, and a cyclic starting substitution raises UnificationError.

Before trusting the comment I still need to check that the implementation and the exception hierarchy actually behave this way. In particular, SortMismatchError must derive from UnificationError, and cycles in the initial bindings must be detected rather than looping. Tests should pin down three things. Catching UnificationError must also catch a sort mismatch. Two constants with compatible but different sorts must raise SortMismatchError. A substitution binding X to Y and Y to X, passed as `subst`, must raise UnificationError and leave `subst` unchanged.